On the Qt backend, the monitor window's history list no longer shows all five of its entries: the style pads each row, so the list grows a scroll bar. List box rows should be only as tall as a line of their font, so the layout fits.

Right now `makeWidget` builds a `Control::Kind::ListBox` as a bare `QListWidget` with the default delegate. Row height therefore comes from the style's item size hint, which adds padding around the text. The monitor window's history list is sized on the assumption that each row is one line of text tall. With padded rows, five entries overflow and a scroll bar shows up. I could try shrinking the padding through a style sheet. That is tied to the style, though, and easy to get wrong. Resizing the list per window would only hide the problem in one place.

I want to subclass `QStyledItemDelegate` and override `sizeHint`. It keeps the base width and sets the height to `option.fontMetrics.height()`, so rows follow whatever font the list uses. Every list box gets this delegate, parented to the list so ownership is clear, plus `setUniformItemSizes(true)`, since all rows are now the same height. A test should check that a five-entry list sized to five font lines shows no vertical scroll bar.